The editing dialogs, the telephone-list editor among them, take the whole application context and include app-level headers. This ties the editing forms to the full app and makes them hard to build, reuse or test alone. They should depend only on what editing needs.

Today frmEditTelList takes an AppContext& in its constructor and stores it as m_ctx. Its source pulls in app/AppContext.h and app/QtFormTexts.h. The other editing forms do the same: frmEditGroupList, frmEditZoneList, frmAllUserGroups, frmAddUser, frmAddUserGroup, frmMoveUsers and frmAddOtherUser. The QtEditDialogs factory and its Get template do it too. Because of this, the editing layer cannot be linked or exercised without the app layer. I plan to give it a narrower EditContext and to include the form texts from ml/ instead. I prefer that to forward-declaring AppContext more carefully, because the real dependency has to go, not just the header.

Every form, its header's forward declaration, its m_ctx member, QtEditDialogs and its Get helper have to switch together, or the template instantiation fails. The new context must still expose every member these forms use. What each form's body reads from m_ctx still needs checking. I also plan to add QtEditDialogs::Shown, which lists all eight windows. A test can then build each dialog from an EditContext alone and check that every window in that list opens.